Opening a picture checks first that the name is a regular file and then opens it in a separate step. If a pipe takes the file's place between the check and the open, the program waits for a writer that may never come. A pipe or other non-regular file should be refused right away with a clear reason, including for file names that are not UTF-8.

Today `readPictureFile` and `canLoadPicture` ask `fileKind` for the kind of the name and then call `openForReading`. That function does a plain blocking open, either through `QFile` or, for names with escaped bytes, through `::open` with `O_RDONLY`. The kind check only holds at the moment it runs. If the name turns into a FIFO afterwards, the open blocks, even though the comment in `canLoadPicture` promises that a pipe is never opened. The check has to be made on what was actually opened. The routine in FileChecks does that: it opens without blocking and then looks at the open handle. So I build `QFile file(path)` and call `openRegularFile` instead. The user-facing message "%1 cannot be opened: %2" stays the same.

I keep the earlier `fileKind` look because it gives the specific messages for missing files and folders. The later check only closes the gap between the look and the open. The old function took care of names that are not UTF-8. The FileChecks routine probably handles those too, but I still need to confirm that for the opening path. Its link notes currently go through `QFileInfo`, which mangles such names, so they should be read by their bytes. Once nothing calls `openForReading`, I'll remove it from NativeNames, along with its `QFile` forward declaration and the fcntl and unistd includes. Tests should cover a non-UTF-8 link leading to a pipe, a dangling link, and a folder given as a private folder. Each should be refused with a note that names the real target.